Refreshing the startup lists expands environment variables in thousands of autorun command lines, and many of them name programs in the same few folders. Each folder should be checked on disk only once per refresh, so that a refresh with many entries stays fast.

Right now RefreshStartupLists sets up a const foundation::PathExpansionScope before it walks the autorun keys. It then calls foundation::ExpandPathVariables(value->data) with no other argument. The comment says each folder should be looked at once. But the scope only works implicitly, probably through ambient or thread-local state. That makes it unclear what the memory of seen folders is tied to and how long it lasts. I would rather the cache be a plain local object, PathExpansionMemory seenOnDisk, that I pass by pointer into each expansion. That keeps its lifetime exactly the length of this one refresh, and it lets ExpandPathVariables work without any cache when the pointer is null.

ExpandPathVariables needs a new parameter for the memory pointer. Other callers probably still pass nothing, and those call sites need a look. The rest of the loop stays as it is: the fallback to value->data when expansion returns empty, and the trimming of trailing blanks. A test should check three things. Expanding several command lines that share a folder touches the disk once for that folder. The results match uncached expansion. A fresh memory object does not carry over entries from an earlier refresh.